The benchmarks each create their scratch folder by hand with mkdtemp, and several build test media their own way. Early exits leave the folder behind in /tmp. The benchmarks should share one temp-folder and media helper with the tests, so cleanup always happens and the code stays consistent.

This benchmark builds a "/tmp/tessellane-bench-XXXXXX" pattern, calls mkdtemp, and deletes the folder with remove_all only on the final successful return. Every early `return 1` between those two points leaks the folder. The hardcoded /tmp also differs from the probe benchmark, which uses temp_directory_path. The app benchmarks already have a ScratchDir class and a makeClip helper in bench support, and the tests have their own copies. That makes three ways of doing the same thing.

I'll have this file use testing::TempDir from the test support header. It is an RAII owner, so its destructor removes the folder on every return path, and the explicit remove_all goes away. The `dir` variable is kept as a reference to scratch.path(), so the rest of main stays untouched. The same swap goes into the other benchmarks, including makeMedia in place of makeClip and the probe benchmark's inline ffmpeg call. After that the bench-only helpers can be deleted. To check, I'll confirm no tessellane-bench folders are left after both normal and early exits.